Loading the demo's meshes, the pool model, the music stream and module fails unless the program is started from the directory that holds the "datas" folder. Data files should be found no matter what the working directory is, so the demo can be launched from a shortcut, another folder or a packaged build.

Right now prepareCauliflowerScene hands bare relative paths such as "datas/chouxfleur_deflecteur.asc" and "datas/chouxfleur_finalmesh_+.asc" straight to loadAscMesh. Those resolve against the current working directory, so launching from anywhere else leaves the meshes empty. The same thing happens in the trail, opening, flower and pool scenes. It also happens in the music code, where kMusicFile and kModuleFile are passed as-is, and in capture, where the encoder's audio path is the bare kMusicFile.

I'd rather not chdir at startup or edit every literal. Instead I'll add one helper in platform, dataPath, that turns a "datas/..." relative name into a full path based on where the data folder really is. Each call site wraps its string, and those calling the C-style loaders pass .c_str(). Because the returned string is a temporary, it lives until the end of the full expression, which is long enough for loadAscMesh and fopen to use it. I still need to check that no loader keeps the pointer afterwards. For tests, I want to pin down that a scene loads its mesh when the working directory is somewhere other than the data folder, and that when a file really is missing the existing failure handling still works.